A balloon tip, such as the one that points at the XML window's Browse button after the first new table, currently holds the application in a wait until a click or Esc. Keys and clicks meant for the program are swallowed meanwhile. The tip should instead just appear and go away on Esc or a left click, with that input still delivered. When the main window is hidden, no tip should point at a control nobody can see.

Today the balloon is shown through a blocking wait for a click or Esc. Other keys are eaten during that wait, and the click that ends it never reaches the button under it. So when `trigger(s, "tb(0)")` returns, the tip has already been shown and dismissed, and this test can check `watch.seen` right away. I want the balloon shown with nothing waiting on it, and a watcher that hides it on Esc or a left click and lets the input through. Then `trigger` returns while the tip may still be up, so the test has to wait, within a bound, until the watch has seen the tip and `tips.balloon()` is no longer visible. Only after that can it check the title and that the tip sits on the anchor point.

For the case where the main window is hidden, the old test built a fresh `BalloonWatch` and expected it to see nothing. I would rather assert what the user would notice, namely that the balloon is not visible. The table path must still become `u.tvk`. The balloon's own tests should also cover which inputs hide it: Esc and a left click do, a plain key and a right click do not, and every one of them still arrives.